Screen capture, microphone input and the restart thread are picked through process-wide setters that tests install and later reset. Tests that touch these globals can interfere with each other and need cleanup. Each capture should instead carry the services it uses, so a test hands in its own binding without changing process state.

Today the header for the ScreenCaptureKit binding offers binding() and set_binding(). A test installs a fake binding, and every later screen capture picks it up. build_stream calls sck::binding() each time. The restart thread starter and the audio input follow the same pattern behind their own globals and mutexes. Because this state is shared across the process, a test that forgets to restore it leaks into the next one, and concurrent tests cannot use different fakes.

I am removing binding() and set_binding() and keeping only framework_binding(). The capture state will hold a services value whose default is framework_binding(), and the rest of the path gets the binding from there. The restart context also keeps the binding that built the stream, so a rebuild uses that same binding. Any remaining callers of sck::binding() or set_binding() probably still need a look, tests included. A test should build a state with a fake binding and check that both the first start and a restart reach that fake.